Printing a window today sends a screenshot of its pixels to the printer, so text and lines on paper come out blurry and coarse at screen resolution. Printing should instead draw the chosen part of the window afresh at the printer's resolution, scaled to the sheet's width, so the output stays sharp.

Right now PrintWidget grabs the widget into a QPixmap and converts it to the platform's Image, copying it scanline by scanline into 0xAARRGGBB pixels. Printer::PrintImage then pastes that bitmap on a sheet at the window's screen size, shrunk only if it does not fit. Whatever the printer's resolution, the page stays a screen-resolution picture. The fix is not a higher-resolution grab. The printer should ask the content to draw itself. So the Printer interface takes a PrintablePage, which has a size in twips, an orientation and a Draw onto a DrawingSurface. The wrapper for a widget scales its painter from pixels to printer dots and calls QWidget::render over the requested area, so text and vector lines are rasterised by the printer.

PrintWidget takes an area. I clip it to widget.rect() and return false when nothing is left. If the surface is not a Qt page surface, Draw draws nothing. ToQImage, FromQImage and ImageOfWidget go away, and any callers of them or of PrintImage still need a look. SaveWidgetPng keeps using grab. Tests should read the resulting PDF with the poppler tools. They should check the page size, that the text can be extracted, and the embedded pictures with their lowest resolution, so a pasted bitmap can be told apart from drawn lines and text. They should also check where the ink falls on the first page.